IsWindow is not reliable once a window object is gone. Asking about a handle whose CWnd was destroyed and then freed, or freed without DestroyWindow ever being called, makes the current code read through the stale handle into memory that no longer belongs to a window. Under ASan that read is reported, and in a normal build the answer can be wrong. IsWindow should say yes only for windows that exist right now, and no for destroyed, freed or null handles, without ever touching the object behind the handle. Callers use it precisely to test handles they are unsure about.

Right now IsWindow calls CWnd::FromHandle on the handle and then checks that w->m_hWnd equals it. A handle here is just the CWnd's own address (CreateState and MoveStateFrom set m_hWnd to reinterpret_cast<HWND>(this)). So checking any handle means dereferencing it. That works while the object is alive, and even after DestroyWindow, because m_hWnd is nulled. Once the object is freed, though, the read is a use-after-free. A window freed without DestroyWindow never nulls m_hWnd, so the stale memory can still say "yes".

The fix is to answer from something that lives apart from the window objects. I plan a function-local static std::unordered_set<HWND> in an anonymous namespace. A function-local static avoids init-order problems with the static wndTop and wndBottom objects. IsWindow then becomes a null check plus a lookup in that set. I also considered checking some magic field in the object, but that still reads the handle, so I am rejecting it.

The set has to follow every point where a handle starts or stops being valid. CreateState inserts the handle. DestroyWindow erases it just before nulling m_hWnd. MoveStateFrom inserts the new object's handle and erases other's before nulling other.m_hWnd. The case of a window freed without DestroyWindow worries me. Unless the CWnd destructor already goes through DestroyWindow or otherwise clears the entry, the freed handle stays in the set, and IsWindow keeps answering yes for it. I still need to check the destructor. If it does not do this, I have to erase the entry there as well. Otherwise the freed-handle case is still wrong, and a later allocation at the same address could also pick up a stale entry.

The test should create two popup windows through CreateEx and check that IsWindow is true for both. It then destroys one and checks false, frees both (one never destroyed) and checks false for both, and checks false for nullptr. It should run under ASan, so any read through a dead handle shows up as a failure.